The router's searches cost edges through a small wrapper class whose only job is to forward to the profile's prepared cost table, with a static check for whether an edge is passable. It adds indirection and no behaviour. I want the searches to hold the cost table directly. The passability rule stays a plain free helper, and edge costs stay exactly as they are.

Right now the predecessor search, like the edge-state and bidirectional searches, keeps a `detail::EdgeCoster coster_`. It is built from the profile, calls `profile::CostTable::prepare` internally, and its `cost()` just returns `table_.cost(e)`. The static `EdgeCoster::usable` compares the cost against `kImpassable`, so a NaN cost fails and is treated as impassable. The wrapper holds nothing else, so I can replace it with a `const profile::CostTable costs_` initialised from `CostTable::prepare(profile)`. The passability check becomes a free `detail::usable(float)` function with the same `c < kImpassable` body. I'll move the NaN comment onto that function.

All three searches need the same edit in their member, their constructor initialiser and their relax loops. The shared detail header drops the class. Keeping `usable` as a helper is better than inlining the comparison at every call site, because the NaN rule then stays in one place. Tests should check that routes and costs are unchanged, and that an edge with a NaN or `kImpassable` cost is still skipped.